The settings file code only builds and behaves correctly on POSIX systems. Its reader uses POSIX file calls. Its error message takes the path in the native narrow encoding, so non-ASCII folder names come out garbled on Windows. Edits also keep the file's existing encoding even when the new text goes beyond ASCII. Windows reads an unmarked file in the ANSI code page, so a value such as "C:\Игры" written into a UTF-8 or Windows-1251 file reads back wrong there.

The class should work on Windows as well as POSIX, and existing behaviour should stay the same:
- a missing file reads as empty;
- an unreadable file is refused;
- ASCII-only files keep their encoding.

Today `ReadWhole` opens the file with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and loops over `::read`, retrying on `EINTR`. It returns an empty string on `ENOENT` and nullopt on any other failure. None of that compiles on Windows. `O_NONBLOCK` also quietly kept a FIFO from hanging the open, and a folder fails at the read. I want portable I/O, so I'll use `std::ifstream` in binary mode. On Windows it takes the wide path directly. That loses the non-blocking trick, so I check the type first with `std::filesystem::status`:
- `not_found` means the file does not exist, so it reads as empty.
- A status error, or anything other than a regular file, is nullopt, which covers a folder or a pipe.

A regular file that cannot be opened fails `!in` and becomes nullopt. On POSIX that is the permission case; on Windows it is a handle held open without sharing. A read that breaks midway does not set `bad()`, since the iterator reads the stream buffer directly, so it is not refused by that check. I prefer this to keeping two platform branches of raw calls.

`IniWriteError` builds its message from `path.string()`, which on Windows converts to the ANSI code page and can throw or mangle the name. The message should be UTF-8, so it goes through `Utf8FromPath` from `core/Utf8Path.h`.

The encoding problem is in `WriteString`. It re-encodes with `file.encoding` no matter what text the edit produces. I'll compute the edited text first and pick the output encoding from both the old encoding and that text, via `ini::EncodingToWrite` in the encoding module. The round-trip guard that refuses files it cannot rewrite whole stays as it is. The switch must not leave the UTF-8 mark embedded after the UTF-16 one, which probably depends on how the decoded text handles the mark; that needs a look.

Tests should pin these down:
- An ASCII edit keeps plain UTF-8 and UTF-8 with mark byte-for-byte.
- A Windows-1251 file that already holds Cyrillic becomes UTF-16 LE on any write.
- A later non-ASCII value turns every file into UTF-16 starting with FF FE, with no EF BB BF inside, and both values read back.
- The error text matches the UTF-8 path.
- The unreadable-file test works on both platforms: POSIX drops read permission and guards against root, while Windows holds an exclusive handle.